The size model's class declaration exposes a private templated helper that only one place in lower_bound uses, and that only works because its definition sits in the source file. I want the header free of it and the behaviour unchanged. That means keeping the counts of the last complete count and the bound returned from them.

Today, when lower_bound finishes a complete count, it calls remember with the quality and counted.tables. remember builds a mutable Counts with make_shared, assigns the tables into it, takes counted_mutex_, and stores the quality and pointer in counted_quality_ and counted_. lower_bound then computes bound_of from counted.tables, not from what was stored. The helper is a template declared in the header and defined in the source file, so only code in that one file can instantiate it. Its type parameter only ever receives counted.tables' type. De-templating it would mean naming that tables type in the header. That adds header surface for a single caller, so I am folding the few lines into lower_bound instead.

I will build a shared_ptr<const Counts> directly by aggregate-initialising Counts from counted.tables. I publish it under the lock in a narrow scope, then compute bound_of from counts->tables outside the lock, so the returned bound and the stored snapshot come from the same object. The incomplete path still returns partial without touching counted_. The header loses the remember declaration. A test should pin down three things: a complete lower_bound returns the same value as before; the stored counts match that quality for a following encode; and an early-stopped count leaves the earlier snapshot in place, probably also when trials run concurrently on other threads.